When the launcher fails to start the browser engine under a test, the test shows nothing useful. The child's stderr is discarded, so the launcher's "cannot start" message never reaches the test output. Failed starts should be visible in the test's own output so they can be diagnosed.

BrowserHostProcess starts the launcher with STARTF_USESTDHANDLES. It pipes stdin and stdout and sets hStdError to nullptr, so anything the launcher writes to stderr goes nowhere. The launcher is about to retry a start that fails on a loaded machine and report each failure through fail with the error code. Those reports only help if they reach the test's output. The simplest fix is to pass the test's own stderr handle from GetStdHandle(STD_ERROR_HANDLE). Adding a third pipe and a reader would only copy the text back to the same place.

Edge cases follow from how Windows hands handles to a child. The handle can be INVALID_HANDLE_VALUE, it can be null when there is no console, or it can be non-inheritable. In that last case the child would not receive it, so I mark it inheritable with SetHandleInformation. If that fails, or the handle is invalid, I fall back to nullptr, which is today's behaviour. A test should probably check that a launcher start failure shows its message in the test's stderr.